The CounterEntries test names its table of bad sheet files "refused". That reads like the wording of the SheetPicture refusal test that follows, even though this table simply lists files whose entries cannot be read. I want a name that says what these cases are.

In ReadsEachPixelsEntryAsStored, a local array of cases is checked in a loop, and entriesOf must give std::nullopt for every one. The cases include a 24-bit sheet, a width of 65, pixels cut one byte short, a 4-bit sheet and a PNG with no BMP. The array is called refused. The very next test, SheetPicture's RefusesWhatCannotBeExact, is about refusing, so a reader could think these cases are that test's list or are refused for the same reason. Calling the array undrawable puts the focus on the files being unusable as counter sheets, not on which routine turns them down.

This is only a rename. The declaration and the one loop that uses it change together. The cases, the expected std::nullopt and the what label in each failure message stay the same, so the test checks exactly what it checked before. The other tidying in this pass, such as reserving vector space and the counter type in palette32, does not touch this test.